`DecoderPacket::packetsFor` is long and does everything inline: it handles packets with no picture, packets whose picture needs no changes, and packets the decoder's copy must rearrange. I want it split into readable parts, with exactly the same packets sent to the decoder as today.

Today `packetsFor` finds the first unit that starts a decoded picture. If there is none, it moves end units' framed bytes into `carriedEnds_` and keeps every other unit that is not a base-layer slice. It returns the original packet alone if every unit was kept. Otherwise it builds a shorter copy through `withoutPicture` and returns that, or nothing at all when no unit was kept. When there is a first slice, it computes a `Rearrangement`, returns the original packet with picture index 0 if that changes nothing and no ends are carried, and otherwise builds the rearranged packets inline.

I'm splitting the two heavy branches into private members rather than free helpers, because both need `carriedEnds_`, `sends_`, `picture_` and `withoutPicture`. The rearranged-packets helper takes the rearrangement, so its type must be nameable in the header. I'll move it out of the anonymous namespace, forward-declare it there, and rename it `PacketRearrangement`, since it now sits at namespace scope. The header's span-of-units parameter should probably match the source file's `Units` alias; I still need to check that. Tests should pin the existing results: all units kept gives the single original packet, ends only gives zero packets with the ends carried to the next picture, and an unchanged picture gives index 0.